The main-window startup and close tests are weaker than they look. A scripted message box that never appears goes unnoticed, so a test can pass without exercising its path. Links opened in one test carry over into the next, which makes link checks depend on test order. The window-title check compares against the same constant the code uses, so it cannot catch a wrong product name. Answering Ok on the "cannot access the image cache folder" box is never tested. I want these tests to fail when a box is missing, when the title is wrong, or when Ok does not open the right help page.

Today every `ModalScript(...).Run(...)` call in this suite discards its result. In the image-cache case, the local-document-folder case and the lock-file case, the test continues whether or not the scripted answer was ever used. If a code change stopped showing the box, or showed a different one, the assertions that follow could still pass. I want to wrap each Run in QVERIFY, which relies on Run returning a result that reports whether the script played out cleanly; I will check that it does. The other suites get the same treatment, so the pattern stays consistent.

The title assertion compares `QueryCurrentWindowText()` with `Const::AppName`, which is probably the same source the window uses for its title. That check only restates the code. Comparing with the literal "Tessaly" pins down what the user actually sees.

The image-cache test answers Cancel, so only the refusal branch is covered. The local-folder test already shows the intended behaviour for a similar box: Ok opens the matching help page. I want to switch this test to Ok and then assert that exactly one link was opened and that it starts with `Const::HelpImageCacheFolderUrl`. I put that check at the end, after the second `NewWindow()`. At that point it also proves the successful construction opened nothing extra.

A count of exactly one only means something if `links.opened` starts empty for each test. Right now it is never reset between tests, and only `initTestCase` installs the link recorder. I want to clear it in `init`, after `ShowWindow()`, so each test's count is its own. This also makes the existing `QCOMPARE(links.opened.size(), 1)` check in the local-folder test independent of the order the tests run in. Tests that use Cancel still expect no link, and with the reset they now check that for their own run alone. Looking ahead, the tests should pin down that the expected box appears with the given title and text, that the title is the literal product name, and that Ok on the cache-access box leads to exactly one help link.